In the lot-and-serial dialog, a stored lot or serial that is exactly "-" is still proposed and can be taken, yet the lists read "-" as no lot at all, so the choice is quietly lost. In entry mode, earlier lists also come back into columns by a fixed rule rather than the one the accept uses to write them. Reject "-" rows with a clear message, and make restored lists match what was accepted.

Today the dialog's row check only returns the list separator a stored lot or serial holds, and both ProponeCantidades and aceptarConsulta skip a row only when that character is not null. A lot named "-" has no separator, so it passes and gets written into a list that later reads it as none. I want the check to return a reason instead of a character: empty when the row can travel, otherwise the operator's message. That covers both the separator case and the "-" case, detected with listapipe::NombraNinguno, and it keeps the message text in one place so callers just show it. The sibling position-and-lot dialog gets the same treatment, and there the depot's row stays exempt.

For entry mode, VerificaAnteriores hard-codes columns 2 and 3, or it joins both lists into column 1. I want one helper that names the lot and serial columns the accept packs from, with -1 meaning none, so that restoring and accepting cannot drift apart. I also add a way to build the line as the posting reads an entry. Tests should pin that a "-" row is skipped by the proposal and refused with its message, and that restored lists land in the accepted columns.